When a server migration fails partway through copying a table, the target transaction is rolled back while that table's copy is still open on the connection. The rollback probably does not take effect cleanly. A failed migration should leave the target fully rolled back and the connection usable.

Today `CopyIn` ends an unfinished copy only in its destructor. It sends `PQputCopyEnd` with "abandoned" and drains the results. In `migrate`, the `fail` lambda calls `target.rollbackTransaction()` and returns. The `copy` object is destroyed only after that return, so the rollback is issued while the connection is still in COPY mode. The copy is ended only afterwards. The order is backwards.

I move the destructor's work into a public `abandon()` method. It sets `m_open` false first, so a later destructor call does nothing and it is safe to call twice. `migrate` keeps a pointer to the copy in progress, and `fail` abandons it before rolling back. Reshaping the scopes so the copy dies first would touch every early return that uses `fail`, so a pointer is simpler.

The pointer is set before `begin`. I still need to check that `begin` leaves `m_open` false when it fails, so `abandon` is a no-op there. After `end`, the pointer is cleared, and `end` probably closes `m_open` as well. A test should make a row fail in the middle of a copy, then check that the target has no partial data and that the connection still accepts queries.